Several headers list "state/state_record.h" ahead of other project includes, which breaks alphabetical include order. Some trailing comments are also aligned one column wider than the formatter expects. Bring these files in line with the project's formatting style so the formatter check stays clean and later changes don't pick up unrelated whitespace noise.

In this header the project includes come as modal_dialog, then state_record, then dir_form. Sorted by path, "settings/dir_form.h" belongs before "state/state_record.h". The trailing comments on Edit11, CheckBox1, CheckBox2, Edit13 and Edit13Enabled sit one column further right than the formatter's usual alignment, which leaves two spaces after the longest declaration, "bool Edit13Enabled = false;". The same include misplacement probably came from a bulk rename of the state header, and it shows up in several other headers. I'll reorder those the same way. In one file I also need to rewrap an over-long columnStart_ declaration that carries a trailing comment.

The plan is to re-run the formatter instead of editing by hand, so the include blocks and comment alignment match what the tool itself produces. Nothing should change in meaning: the same headers are included and the same members keep the same defaults. Reordering includes could in principle expose a missing transitive include, so every touched header still needs to compile. The real check is a clean build plus a formatter dry run that reports no diffs.